Startup is slower than it needs to be. The first time the main window measures text, it stalls while the system font list is built from fontconfig's configuration and the installed fonts. Build that list in the background, while the app does its other startup work, so the window appears sooner.

Right now main builds the QApplication, sets the application name, display name and version, and goes on to set up the icon, the model and the widgets. The first widget that measures text asks Qt for fonts, and that request blocks until the font database has loaded fontconfig's configuration and scanned the system fonts. None of that cost overlaps with the rest of startup. The project already has a WorkerPool, so right after the QApplication is constructed I hand it a job that calls QFontDatabase::families(), which forces the font list to be built.

I fill Qt's own font database and don't hold a result myself, so no one has to pass anything back. Qt guards that database with its own lock. A widget that measures text before the job finishes should simply wait for it rather than race it, but I still need to confirm that QFontDatabase is thread-safe in the Qt version we use. The job has to start after QApplication exists, because the platform integration has to be up first. A test can't easily pin down timing. At most it can check that startup still works and that fonts resolve the same way.